Two fuzz targets each carry their own identical helper that reads four numbers from the fuzz input as a plane equation. The duplication means a change to how planes are drawn must be made twice. The plane decoding should have one shared definition that both targets use.

Right now this fuzz target defines a free function plane(fuzz::Input &) that fills a, b, c and d from four successive input.real() calls. The drawing fuzz target holds the same function word for word. Nothing ties the two together, so if one copy changes, for example to rule out non-finite values or use a different number source, the targets drift apart silently. The fuzz::Input class already owns real() and single(), so the natural home for plane decoding is a member of that class. I prefer that to a shared free function in some extra header, because every reader of the input then lives in one place.

The input header now has to include geometry/kernel.h to get talvenor::Plane. That couples the fuzz input to the geometry kernel, and I accept that for a fuzz-only helper. The order of reads must stay a, b, c, d. Both targets declare several planes in one statement, such as p1, p2 and p3 here, and should keep consuming bytes in the same order as before, so existing corpora still decode to the same planes. Nothing new needs a test, since the fuzz targets themselves exercise it.